When contacts are imported from vCards, the list of skipped contacts repeats each contact's name and unreadable number exactly as it appears in the file. A very long name or number, or one that contains control characters, can stretch or break the message box. Control characters in a name can also end up saved in the register entry and appear in every later message about that entry. Names in the skip list should be quoted, shortened and cleaned up. Imported names should carry no control characters, and the message should still fit on screen.

Right now contactName swaps double quotes and then calls simplified(). That turns some control characters such as tabs and newlines into blanks, but not all of them. Characters like 0x01 or the C1 range stay in the name. EntriesFromContacts builds the skipped lines from that name, from the raw phone.number when parsing fails, and from entryName for duplicates. None of these has a length limit, and only the unreadable number has any marking. The list is capped at MaxListed = 15 entries, but one entry can still be as long as the vCard field.

My fix is to strip the name with WithoutControlCharacters before simplifying. Its check now lives in IsControlCharacter, which covers below 32 and 127 through 159. That way the stored entry stays clean. For the messages I run every user-supplied piece through MessageText::Quoted with MaxQuoted = 40. Quoting the value also shows exactly where the user's text starts and ends. PhoneNumbers' LinkForDisplay already uses the same helper for its replacement character and its cut, so the two places behave alike and I don't need another local loop. The "(ohne Namen)" placeholder stays unquoted because it is our own text. The parsed *number in the duplicate line stays unquoted too, because it is a normalized number from our parser.

A quoted value of up to 40 characters plus the German explanation can wrap to two rows. So I lower MaxListed to 12 to keep the box about the same height. Edge cases: a name made only of control characters now comes out empty and falls into the "kein Name" path instead of being saved. Tests should check that an unreadable long number shows up shortened and quoted in skipped, that a name with embedded control characters is saved without them, and that the duplicate message quotes the name.